Running a command holds too much memory at once. Today the whole payload is parsed into a document tree before any handler runs. A large tier-batch therefore keeps every item in memory, and each call allocates a fresh response buffer as well. We want commands, especially tier-batch, to be answered without building the full document and without a new response buffer per call. The behaviour seen from outside must stay the same, including that a payload which is not JSON is reported as a JSON error whatever the command.

At present run_command calls json::parse_json on the payload first and reports a parse failure. It then looks up the handler, builds a ByteBuffer with room for 128 bytes, writes the envelope and passes the parsed root to the handler. Because parsing comes first, every item of a batch exists at once as a value tree, and the response is allocated fresh on every call. I want handlers to take the raw payload text together with an arena, so each one chooses how to read it. The tier handler can scan a plain document directly. Tier-batch can stream the "items" array through an element sink and decide each item as it is read. The arena starts on a 2048-byte block on the stack, aligned to 16, and spills to the heap when it needs more. The caller now supplies the response buffer, so the function returns a monostate Status, and the header's comment has to say the buffer starts empty and holds nothing of use after a failure.

One ordering edge case needs care. An unknown command used to report a JSON fault before the unknown-command message, because parsing came first. To keep that, the unknown-command path still parses the payload through a small read_payload helper, which handlers also use to get a full parse with an optional streamed member. Tests should check three things: a malformed payload with an unknown command still yields the JSON error text, batch output matches the old output, and a syntax fault anywhere in the text wins over an item's decoding fault.